When gw20cli connects to a configured controller, or reads blocks back to verify a write, it reads each EEPROM word by typing the shown value back, the way the console's own conversation works. Under line noise, a digit can be garbled into another digit. The program then types back a clean number the word never held, and that number gets stored. Users who care most that a connect never alters the controller want a way to read without ever typing a value. It is slower, but a misread can then never change a stored word. The option is given on the command line as --no-type-back. It should be refused for eds, which does not connect. The window application keeps its current behaviour.

Today ReadBlock in this file calls ReadWords with only steps, the first address, the word vector and a count. ReadWords then runs the console's native flow: it opens the first word and types each value back as shown, which opens the next word, and it finishes with ".". VerifyConfigurationImage calls ReadWords the same way for each block it checks. If noise turns a shown digit into another digit, the line still reads as a number. The typed-back value is then stored in place of the real one. That is the only way a read can change a stored word, and the existing garbled-lines test tolerates it explicitly.

ReadWords is gaining a ReadStyle parameter that defaults to TypeBack. Its Alone style opens each word and leaves it with ".", so no value is ever typed. The choice belongs in ConsoleState as ReadWordsAlone, next to SafeWriteOrder and VerifyWrites, and defaults to false so the windows keep their conversation. In this file I need one place that maps the state to a style. A small StyleOf(state) helper does that, so ReadBlock and the verify loop cannot drift apart. ReadBlock needs the state passed in, and that changes every call site. Those are the firmware block, the config header, block 1 (DeviceNet) in ReadStoredConfiguration, and block 2 (the module block) in CheckStoredConfiguration. Each of those already has `state` in scope.

I could have given ReadBlock a ReadStyle argument instead of the state. But every caller would then compute the style itself. Passing the state keeps the decision in one helper, and ReadBlock still stays a thin wrapper. I also considered making Alone the only behaviour, but the default stays TypeBack for two reasons. Alone costs two lines per word instead of one, and the windows should keep matching the console's own conversation.

The error handling should not change shape. ReadBlock's switch over Ok, Timeout and Garbled stays as it is. The Alone path reports Garbled with the index of the word where it stopped, and it has already sent the end-edit, which matches the comment that "." leaves the word as it was. The verify loop still treats Garbled as unconfirmed, and its Timeout check is unchanged. I should still check that the Alone path ends at the EEPROM prompt on every branch. The subsequent "block N" and "exit" exchanges depend on that.

The CLI side needs a --no-type-back switch. It should be rejected with eds, since eds never talks to a controller. Run copies the switch into state.console.ReadWordsAlone, and the usage text mentions it.

For the tests, the garbled-lines connect test on a configured controller should run in both modes. With typing back, a changed word is allowed only when it was typed back as another number. With reading alone, no stored word may change at all, so even the misread case becomes a failure. Both rows should still tally outcomes, to show the connect actually went through noise. The CLI parsing should also be covered: the switch is accepted, and it is refused together with eds.